The dense-wall test helpers need walls whose openings depend on the vertex count. The wanted case is a wall with several round openings, each having a number of vertices that follows the requested count. Today the openings can only be chosen by shape. That makes it impossible to stress code that handles holes with many vertices, the way the outlines already do.

Right now ApertureFitte takes only the FormaFitta. It returns the two rectangular windows for Capanna and nothing for every other shape, so the openings can never scale with lati the way ContornoFitto's outlines do. I'm adding shapes such as ForiTondi, whose six round holes get lati / 6 vertices each. For that, ApertureFitte has to take lati as well. I'm changing the signature rather than adding a separate helper so that TestoPareteFitta can keep passing the same pair (forma, lati) to both builders, and callers can't mismatch them.

Every caller of the old one-argument form has to change. In this test file there are two: the Capanna300 row in Righe() and the reopening test LaPrimaAperturaPosaCioCheLaRiaperturaPosa. Both now pass 300, the same lati their ContornoFitto uses. Capanna ignores lati for its openings, so its windows and the expectations on them stay the same. Other callers elsewhere in the project probably need the same edit, so I'll need to check for them. A test should still pin down that the first opening lays the same bars and weight as the reopening.